While the Parameters dialog, the Special Configuration dialog or a message box from the game's main window is open, the help window, which is a window of its own, stops taking input too. The user cannot scroll or read the help while answering a dialog. Dialogs and message boxes should block only the game window, so the help stays usable beside them.

Right now menuOP_Click builds a FormP, menuOS_Click builds a FormS, and Message builds a QMessageBox, all parented to the Form1 window, and each one calls exec() with the default modality. In practice exec() makes the dialog application-modal, so every top-level window is blocked, the help window included. That is why the help ignores keys while a dialog is up. Making the help a child of the main window would change how it lives beside the game, so I'd rather not. The simplest fix is to set Qt::WindowModal on each dialog before exec(). That blocks only the parent window chain, which is Form1, and leaves the separate help window free. I'll put this in one small helper in the anonymous namespace so all three call sites match and the reason is written down once. Adding the include for QDialog covers the helper's parameter type. Any other exec() calls in Form1 probably deserve the same look.

A test should drive input through the window system, because that is where a modal window drops the events it blocks. For each of the three entry points it should check that the open modal widget has the expected class. It should also check that PageDown sent to the help window scrolls its browser, and that a click on pit 0 of the game window leaves the seeds unchanged.